When a writer is killed partway through an atomic file write, its hidden temporary (".name.tmp-<pid>-<n>") stays beside the target forever. Later writes never clean it up, so these half-written files pile up in settings and other folders. A later write of the same file should remove temporaries left by writers that are no longer running. It must leave alone a temporary whose owner is still writing, temporaries for other files, and names that only look similar.

Today write_file_atomic writes a temporary beside the target and renames it into place. The existing test already checks that a normal write leaves no temporary behind. A temporary stranded by a killed process is never revisited, though. The name already carries the owner's pid, so the next writer of the same file can tell whether that owner is still alive. Only temporaries for this exact target should go, meaning names of the form "." + filename + ".tmp-<pid>-<n>" whose pid no longer runs. Clearing the whole folder would be wrong. Another file's temporaries, and a live writer's work, have to survive.

Some callers write many files into one folder in parallel, such as the legacy asset copies. Scanning on every write would be wasteful there, so I am letting those callers opt out with Leftovers::LeaveToCaller. They can then sweep the folder once themselves with remove_leftover_temporaries. The test should use a live owner (testing::RunningOwner) and a known dead owner pid (kDeadOwner). It should check that both dead temporaries of settings.json disappear and that the new content lands. It should also check that three files stay with their content unchanged: the running owner's temporary, another file's dead temporary, and a name missing the leading dot.